Deciding whether a file beside a run's image can be sent to a PACS loads the whole file with the DICOM toolkit once it passes the 132-byte prefix check. A 2 GB file that starts as DICOM and then breaks off into zeros is read to its end. A data set nested very deep can use more stack than the process has. The decision should come from a bounded head of the file, whatever its size. It should print nothing and agree with the full-read decision on ordinary files in every common encoding.

Today `DicomIO::isStorableFile` does two things. First, `hasDicomPrefix` opens the path through `RegularFile::open` and checks for the 128-byte preamble followed by "DICM". Then, with `QuietToolkit` muting the "dcmtk.dcmdata" logger, it calls `DcmFileFormat::loadFile` on the whole file. It accepts the file only if both `SOPClassUID` and `SOPInstanceUID` are present and non-empty. The prefix check is cheap, but once a file passes it, the cost of `loadFile` grows with the file. A sparse 2 GB copy that names its UIDs and then holds zeros is read to the end, and the parser walks millions of empty elements. The toolkit's parser also recurses per sequence level, so a data set a hundred thousand levels deep can probably exhaust the stack.

A bigger read buffer or a timeout would not remove the unbounded read, and stopping `loadFile` partway is not something the toolkit offers cleanly. So I am moving the decision into a separate `DicomFileHead` class. It reads at most `DicomFileHead::kMaxBytes` of the file and reports `sopClassUID()`, `sopInstanceUID()` and `bytesRead()`. `isStorableFile` then reduces to a null check plus `head.read(path)`, and the `QuietToolkit`, `hasDicomPrefix`, `RegularFile`, oflog and unistd pieces leave DicomIO. The old prefix reader avoided blocking on a pipe; I still need to check that the new head reader keeps that property. The doc comment in the header changes to say the decision comes from the head alone, reads at most `kMaxBytes`, and prints nothing.

The head has to find the UIDs wherever an ordinary writer puts them, across several encodings. These are explicit and implicit little endian, big endian and deflated, with defined or undefined sequence lengths. The UIDs may sit behind a language code sequence with nested sequences in its items. The bound is a deliberate trade-off: UIDs that stand behind more than the bound of sequence items are not looked for, and such a file is refused. Nesting must be skipped without recursion proportional to depth, so the 100000-level file is refused within the bound.

The edge cases to refuse are these:
- a file with a SOP class but no instance, or an empty instance;
- a bare data set without the preamble, which the toolkit itself would accept;
- a file cut off in the middle of the instance UID;
- 4096 zeros, or the preamble and "DICM" followed by zeros;
- file meta information with no data set;
- an empty file.

A copy whose UIDs are intact and then breaks into gigabytes of zeros should be accepted, because the UIDs are what decide.

The tests pin this down in two ways. For ordinary files, I compare against the toolkit's full-read decision. A helper checks the preamble and "DICM", loads the file with logging off, and requires both UIDs. It should agree with `isStorableFile` on the run's own exported file, on foreign images in every encoding, on multi-frame images and 512×512 images, and on one file with its UIDs about 100 KiB in, past the first block read. It should also agree on each file that must be refused, with stderr captured empty each time. For the larger files, the UIDs the head returns should equal what the toolkit finds, and `bytesRead()` should stay at or below `kMaxBytes`.

A second test builds the sparse 2 GB files via `truncate`, the deeply nested file, and a file with UIDs behind about 400 KiB of items. It checks each verdict, that nothing is printed, and that 0 < `bytesRead()` ≤ `kMaxBytes`. It runs under an `alarm`-based time limit, so a regression that reads to the end fails the test instead of hanging the suite. The PACS driver test gets a matching case that counts bytes read through /proc/self/io across the whole transfer.